In the RC6 protocol dialog, the "Address Length:" label is cramped. Its text looks clipped or crowded at the chosen font, while the other labels fit. The label should show its full text cleanly and still sit flush against the address length combo box to its right.

In CDialogProt_RC6's constructor, the "Address Length:" label gets the rectangle (13, 38, 52, 8). That puts its right edge at 65, just left of the address length combo box, which starts at x=67. A width of 52 is too narrow for "Address Length:" in these dialog units, so the text probably gets cut off. I can't make the rectangle wider to the right, because it would run into the combo. Moving the combo would throw off the whole row, including the "Code Length:" label at 118. So I grow the label leftward instead: start it at 9 with a width of 56. The right edge stays at 65 and the gap to the combo is unchanged.

The cost is that this label's left edge no longer lines up with the "Mode:" label above it at 13. I can live with that for one label; it beats truncated text. Nothing else has to change. Any check here is visual: the full label text shows at the usual DPI and font, and it does not overlap the combo.